The client has no way to follow the table preferences for showing melds and animating cards. The hand never marks its melds, and cards jump straight to their destination instead of travelling. Meld marks should follow the ShowMelds preference and card movement should follow the Animation preference. Both should apply at start and whenever the options change, so players can see melds and watch moves.

Today RefreshDeadwood only updates the deadwood pane text, and nothing on the client drives card motion over time. If the deck is told to glide, nothing advances the glide between frames. I want RefreshDeadwood to also set the human pile's marks, using MeldMarks when Prefs.ShowMelds is on and empty CardMarks when it is off. A small helper that calls SetGlides(Prefs.Animation) and then refreshes will run in Start and in ShowOptionChange whenever update.TablePresentation is set. For animation I add a precise GlideTimer and a GlideClock (a QElapsedTimer, hence the new include).

I start the timer from Present when the deck reports IsGliding and the timer is idle. That is the point where a move first becomes visible, so no idle timer ticks otherwise. StepGlides advances by the elapsed time, capped at two frames, so a late tick while the computer thinks still shows the move rather than skipping to its end. It stops the timer once gliding ends. Tests should pin down three things: marks are cleared when ShowMelds is off, the timer stops after the glide finishes, and a long gap advances only the capped amount.